The helper that writes a device string into a caller's fixed buffer clamps and terminates the text by hand, and the header pulls in the C string library only for that. It should use Qt's own bounded copy, with the same truncation and a terminating zero.

Today CopyDeviceString takes the smaller of the text's size and SI_MAX_DEVICE_STRLEN - 1, copies that many bytes with std::memcpy, and writes a zero after them. That is the only reason the header includes <cstring>. qstrncpy, given the full SI_MAX_DEVICE_STRLEN, copies at most one byte fewer than that and always ends the result with a zero. So I can drop both the hand-written clamp and the include. The rest of this cleanup follows the same idea, for example by reading such buffers back with qstrnlen.

One difference matters. memcpy copied embedded zero bytes and anything after them, while qstrncpy stops at the first zero. Callers read the buffer as a zero-ended string, so they probably see the same text either way. A test should check three cases: a text longer than the limit is cut to SI_MAX_DEVICE_STRLEN - 1 bytes and zero-ended, a short text arrives intact, and an empty QByteArray gives an empty string.